When a revisit is saved with a typed appointment date that is not a real date (words, a day that does not exist, or slashes in place of dashes), the visit is saved with no appointment at all and nothing tells the user, so the revisit is lost. Saving should stop and ask for a valid year-month-day date. An empty box should still mean no appointment. The save-failure message also needs adjusting, because it tells the user to retry when a retry may not help.

Today ConfirmVisitSave checks that the treatment measures are filled in. Then it asks about a visit with no fee or lab lines, and it never looks at the appointment box. If 编辑框复诊日期 holds text that ParseDateText cannot read, the parse probably yields an invalid date. The stored visit then carries no appointment, and the user never learns this. I will add a check after the treatment-measures check and before the fee question. It reads the box's text and refuses the save with a message asking for a date in the year-month-day form. It does this only when the text is non-empty and does not parse to a valid date, because an empty box must still save as no appointment. I put the check in the confirmation step rather than in WriteVisit, so nothing is written and the user can correct the box.

In WriteVisit I drop "请重试" from the save-failure text. Failures such as an unwritable file get their own explanation elsewhere, and retrying will not fix them. The revisit test expecting that message has to change to match. A data-driven test should cover words, an impossible month and slashes. Each should show the new message and leave the visit unsaved.